The IME code has its own private copy of the "one pass of a polling wait" step: pump the message queue, yield, and tick the game document's event flag. The movie command, the effect wait, the map walker and the selection screens each carry another hand-written copy. These copies have already drifted: different constant names for the tick, and different handling of a missing application link or document. I want the IME's wait loops (cancelling a composition on close, waiting for the commit key to be released, and the entry loop) to use the single shared wait step, and behave the same as before.

Today `CIme::WaitTurn` fetches the `AppLink`. If one exists and `PumpMessage` returns 0, it reports false. Otherwise it calls `Sleep(0)` and, when `GetGameDocument()` is non-null, calls `EventFlagOp(EVENT_TICK, 0)` with a file-local `EVENT_TICK` of 3. Three loops depend on it. `Close` spins while `m_composing` after cancelling the composition string. `WaitForInputRelease` spins while OK or Cancel is still triggered. `RunEntryLoop` drives the whole entry session. All three break out when the wait step returns false, which keeps a quitting application from hanging inside the IME.

`RunWaitPass(GameDocument*)` already exists, declared next to `WaitFromNow`. Its documented contract is the same: pump messages, yield, one event tick, and return false when the application is quitting, with nothing else done in that case. I will move its declaration into its own small header, so callers like this one don't pull in the timed-wait interface. Then I will call `RunWaitPass(GetGameDocument())` in all three loops and delete `WaitTurn` along with its `EVENT_TICK` constant. That also lets me drop the `AppLink.h` and `SyncApi.h` includes. Keeping `WaitTurn` as a thin wrapper would save nothing and would keep a second name for the same step. The other callers (`CFuncMovie::Wait`, `CEffectWait::Wait`, `CCps::WaitForNextStep`, `ISelect::PumpOnce`) get the same treatment. `ISelect` keeps its stricter rule that a missing app link means "stop" by checking `GetAppLink()` itself before the shared call.

Some edge cases need checking. `WaitTurn` carried on when there was no `AppLink` and skipped the tick when there was no document. I need to confirm `RunWaitPass` does both, since `CEffectWait` will pass a null document to it. I am also assuming the local tick value 3 matches `EVENT_FLAG_TICK`, which is probably true but worth a look. A test should pin down three things. A quitting pump ends each IME loop without a tick. Exactly one tick happens per pass when a document is present. A null document or null app link does not crash or stop the loop.